The PipeWire capture probe reports a pts_backwards count, but that figure means little right now. The probe only negotiates the video format, so the producer is never asked to attach the per-buffer header metadata that carries the sequence number and presentation timestamp. When no header arrives, the PTS check never runs, and a zero for backwards timestamps looks like a clean result even though nothing was checked. The probe should make sure headers are actually delivered, and its JSON summary should show how many frames carried one, so a reader can tell whether the timestamp check really ran.

Right now main builds one param, the EnumFormat pod for YUY2 at the chosen width and height and 30/1 fps, and passes it to pw_stream_connect with a count of 1. In OnProcess, spa_buffer_find_meta_data looks up SPA_META_Header. Only when it returns a pointer does the code compare h->pts with last_pts, bump pts_backwards, and write the timings line. The stream never states that it wants header meta, so it is probably up to the producer whether the meta is there at all. If it isn't, the branch is silently skipped and pts_backwards stays at 0. Nothing in the output separates "the timestamps were fine" from "we never got any timestamps".

My fix has two parts. The first is to negotiate the meta: I'll add a second param, a SPA_TYPE_OBJECT_ParamMeta object with id SPA_PARAM_Meta, type SPA_META_Header and size sizeof(spa_meta_header), built with the same builder b, and pass a count of 2. The second is to make the result visible: a headers counter on Probe, incremented inside the if (h) branch, and printed in the JSON just before pts_backwards. Negotiating alone isn't enough. A producer may still leave the meta off, and the counter is what shows that. I could instead derive the figure from frames minus some other count, but a direct count in the same branch is plainer and can't drift from the check it describes.

The builder matters here. Both pods come from b, so the buffer behind it has to hold both the format object and the meta object. I still need to look at its declared size to be sure it has room for the extra object. If it is too small, spa_pod_builder_add_object may return null, and that would end up in params. spa_pod_builder_add_object returns a void pointer, so it needs a cast to const spa_pod* to sit in the array. The exit status stays the same: it is still based on frames or stall, not on headers, because missing meta is something to report, not a reason to fail the probe.

Anything that parses the JSON should accept the new headers key. Its position before pts_backwards shouldn't matter to a real JSON parser, but a script that matches the text might care. A test should run the probe against a producer that supplies header meta and check that headers equals frames, or comes close to it, and that pts_backwards is 0 for a monotonic source. If a producer without the meta is available, the test should also check that headers is 0 there, so the report shows the PTS check did not run.